In the texture upload tests, the test checking that the tenth texture reuses the element's name packs its whole loop onto one line that is far too long. The test code should be reformatted to read like the rest of the file, with no change in behaviour.

TenthTextureReusesTheElementsName fills a names vector by calling CreateTexture ten times with a 1×1, 3-channel Picture, GL_TEXTURE_2D, GL_LINEAR for both filters, and 77 as the element's name. It then checks that the first nine names differ from 77 and from each other. The loop header and its push_back call sit on a single line that runs well past the width the rest of the file appears to keep. That makes the test hard to read and likely to be flagged by the formatter.

I only move the push_back onto its own indented line under the for header, without adding braces, so the loop body stays a single statement and nothing else changes. The arguments, the loop bound and the assertions stay as they are, so the test pins down exactly what it did before. The nested j loop inside the checking block also puts its body on the same line, but it is short, so I leave it. No other code needs to change.